Several test fixtures build the archive's field layout by hand. Each one sets the field count, the card sizes, and the per-field type, position and text-offset arrays. The copies differ in how they index their tables, so they are easy to get wrong and hard to read. I want each fixture to state its fields once, as a readable list, with the same resulting layout.

Today the CardImport fixture sets CoreState.FieldCount to 9 and CardTextBytes and CardWordCount to 50. It then loops over two parallel arrays to fill FieldTypes and FieldPositions, and sets FieldTextOffsets for fields 1 and 9 by hand. Its arrays carry a dummy element at index 0 and are read as types[f]. The RangeCheck and OrderIndex fixtures read theirs as types[f - 1]. That inconsistency invites off-by-one slips whenever someone edits a layout. I'll give each fixture one shared call that takes a list of per-field entries. Each entry holds the type and position, plus the text offset for the text fields (types -10 and -5). The field number is the entry's place in the list.

Converting CardImport gives -10/0/1, then 0/1, 2/2, 3/5, 4/6, 5/7, 6/8, 7/9, and -5/0/11. I need to check each entry against the old arrays. The fixture will no longer set FieldCount or the two card sizes, so the helper has to derive the count from the list length and set the card sizes to the 50 the fixtures used. I still need to confirm it does both. No test expectations should change. The existing import, range-check and order-index tests passing unchanged is the check that the layouts came out identical.